Applying a salary/rate indexation document only works for the list variant built on the staffing table. A document built on the staffing arrangement has no way through the apply: the staffing side of each row would still go to OTZHTR and OTZKPHT. The arrangement's own version tables are never updated. The apply needs to accept the arrangement variant and write that variant's staffing data, including its order lines, orders, movements and carried allowances, in the same transaction as the payroll side. The clerk's summary should then report the rows written to those tables too.

Today `applyDocument` takes the header, the list and the options. Inside the one transaction, `Applier::row` runs `controlInto` and writes the staffing side through its own `staffing` step into OTZHTR/OTZKPHT. For employee rows it then writes surcharges into ZPINDOZ and the payroll records. `ApplyCounts` only knows the staffing-table tables, and `total()` sums just those seven. The control also looks versions up only in the staffing table, so an arrangement row could not even be found at the indexation date.

I want the variant to be pluggable rather than forked. The control and the payroll half are shared between variants. What differs is how a row's version is found and how its new version is written. So I'm declaring an abstract side in this header that runs in the caller's transaction. It has a `begin` hook, called once before the first row, with a default that does nothing. It has a `find` returning the control's `VersionFound` (yes, no, or moved after the date). It has a `write` that uses what the last `find` kept. `applyDocument` gains an optional trailing pointer defaulting to null, so existing callers are untouched. When it is set, the applier calls `side->write` instead of `staffing`, and skips surcharges, which belong to the staffing-table variant only. A second `applyDocument` would duplicate the guard, the "already processed" check and the progress loop. A flag plus a switch inside the applier would drag arrangement tables into it.

`ApplyCounts` needs to record which variant ran, so I'm adding an `arrangement` flag. It also gets counters for KDHTRO versions, KDSDJS order lines, KDSDJZ orders, KDT2IIIDVG movements and OTZNAD allowances carried over. `total()` has to include all of them, or the summary undercounts. `applySummary` in the implementation should list these tables. The control header must pass the side through `controlRow`, `controlInto` and `controlPass`. It also needs to handle `movedAfter`: a line moved after the date clears the marks and sets state 21. The header needs forward declarations of `db::Attachment` and `db::Transaction`, plus the row-control include for `VersionFound`.

Edge cases: `write` relies on the last `find` of the same row, so the control must always run just before the write. Because of that, `Applier::row` keeps the control call first. The early return in `Applier::row` on a row that is not found means `write` is never called for it. A test should apply an arrangement document through a fake side. It should check that OTZHTR, OTZKPHT and ZPINDOZ stay untouched and that `begin` runs once. It should check that `write` runs only for rows with the staffing mark, and that a moved-after row ends in state 21 and is counted as stopped. It should check that `total()` includes the new counters. A failure inside `write` should still leave nothing written.